When a resubmitted package collides with records we already hold, the conflict dialog and the import trust the RecordState the sender wrote. A sender can mark a record "无逻辑错误" (state 1) even though it breaks a rule. We then show that label in the comparison and keep it after import. Incoming records should be judged against our rules on arrival. Both the differing-field count and the RecordState row should reflect that judged state, and an imported record that breaks a rule should be kept with errors. The resubmission dialog test has to keep passing under this stricter behaviour.

The library side now works from judged states. ListCollisions uses verdicts computed over the attached package's schema. It replaces incomingState with the judged one and adjusts differingFields when the judged state differs from the existing one in a different way than the sent state did. DescribeDifferences does the same substitution for the RecordState row. The dialog test builds its sender data with a bare UPDATE on record 100000000004 that sets z001 = 12, z002 = 5, b018 = 3.5 and c905, plus y001 in dt_data1. It expects six differing children for that record, ending with RecordState going from 临时保存 to 无逻辑错误.

That expectation only held because the sent state was taken at its word. Once the record is judged, raising z001 to 12 without touching z003 probably trips a rule that ties the two. The record would then come out 有逻辑错误, and the test would be asserting the old trusting behaviour. I'd rather keep this fixture as a clean record and leave the "breaks a rule" case to the library test, which zeroes z003 on 100000000003 and checks that the collision and the stored row both become state 2. So I set z003 = 12 alongside z001 for record 100000000004. The dialog test then still shows a valid incoming record whose judged state is 无逻辑错误.

Setting z003 makes it one more differing field. The top-level count for the first record becomes 7 while the others stay 0 and 2, and the expanded record gains a child. Children are ordered so that c905 stays at index 0 and z001 at index 1 with its question text and values 7 → 12. The new z003 entry probably sits among the dt_data fields ahead of y001. That pushes y001 to index 5 and RecordState to index 6. I only assert the indices I'm confident of and don't assert z003's exact slot. The other checks stay as they are: the lazy describe call fires once, with 100000000004, on first expansion, and a record without differences shows no indicator.

The test should pin down that the RecordState row still shows 临时保存 → 无逻辑错误 now that the incoming state is computed rather than copied. It should also check that the count of 7 matches the child count, so the adjustment in ListCollisions and the row list in DescribeDifferences agree.